When race control adds a lap by hand on a lane, the added lap is already kept out of that lane's best lap, so it cannot set a lap record. The lap after it can still do so. That lap is timed from the moment the lap was added, not from a real crossing, so it comes out short and can show up as a false best lap or lap record. This happens in the live race state, on the lane's panel, and when best laps are worked out again from the stored lap rows. None of these three should ever take the lap that follows an added lap as a best lap.

Right now plusEins calls RundenErfassung with the current timestamp. That call counts the lap and restarts the lap clock, and the K+ remark is then written to the row. In rechneNeu, the only rows skipped for the best lap are those whose remark contains "K+". The following row is timed from the correction, so it is artificially short and can win on the panel, in BesteRunde, and in the recalculation. The fix has to cover all three of these.

For the live state, the lane's slot needs a countdown of laps that may not count as best. I set it to 2 before RundenErfassung, because that call both counts the added lap and times the next one. RundenErfassung2 then decrements the countdown instead of updating BesteRunde while it is nonzero. The panel (SlotWerte) gets its own counter, set to 2 as well, because it works out its fastest lap separately in Statistik whenever its values change. If the lap is refused because a crossing just happened, I put both counters back to their previous values rather than clearing them. An earlier added lap may still be owed its following lap, and zeroing would lose that. NeueRunde resets the countdown to zero. In rechneNeu, a simple nachPlus flag carried from the previous row is enough. Two added laps in a row are handled because each one sets the flag again.

A test should add a lap and then run a very short real lap, and check that neither BesteRunde nor the panel's fastest lap takes it, while the lap after that can. It should also check that rechneNeu gives the same result, and that a refused add leaves an earlier pending exclusion in place.